The print dialog has its own copy of the "what stands under this name" check. It duplicates the lstat test the file-writing code already does before saving. The two copies can drift apart. The print-to-file check should use the same look at the name as the save path, keeping its current behaviour: refuse only when something other than a regular file is there.

Right now IsFileOrNothing calls lstat on the encoded path. It returns S_ISREG on success, and on failure it returns whether errno is ENOENT. The print dialog's NotAFileStandsThere repeats that lstat, but with a different rule: it refuses only when lstat succeeds and the entry is not a regular file. If the name cannot be looked at, the dialog lets Qt's own test report it. So the two callers need different answers from the same look. A single yes/no from IsFileOrNothing cannot give the dialog what it needs, because it folds "cannot look" together with "something else there".

I will therefore make the underlying lookup return four cases: Nothing, File, Other, and Unknown (any lstat failure other than ENOENT). IsFileOrNothing becomes Nothing or File. The dialog refuses only on Other. I am keeping the empty-path check in IsFileOrNothing. Tests should cover a missing name, a regular file, a symbolic link, a folder, and a path under a non-folder.